When a beacon upload to the converter fails partway, the beacon should not send the mode byte, because the converter would then transmit whatever old picture is still in its memory. The failure should be reported in the status bar rather than in a dialog box. The beacon should keep running and send the next picture normally at the next interval.

The beacon sends a picture every catalog interval. It uploads the picture line by line and then writes the mode byte that makes the converter transmit. If a line is not acknowledged partway through, the upload is incomplete. Sending the mode byte at that point makes the converter transmit whatever is left in its memory, which is the previous picture. A modal error box would also be wrong here, because the beacon runs unattended and the box would stop it. So on a failed upload I skip the mode byte. I report the failure with a status text that starts with "Beacon: the upload". I leave the beacon timer running so the next interval tries again.

The test uses the simulated converter's noLineAckFrom setting to stop acknowledging from line 40. It waits for the status text and checks that no "transmit" event reaches the converter model and that no dialog is shown. It then sets noLineAckFrom back to -1 and checks that exactly one transmission follows on the next interval, with 62 as the last byte written. That pins down that the beacon really goes on, not only that it fails quietly.